When `fennimar-tool view` cannot open what it is asked to show, it prints a single line, "no viewer for X", and then the usage. That line means the same thing whether the asset is missing from the data root, has a kind no viewer knows, comes with an unknown option or an unknown mode, or sits in a damaged pack. Users cannot tell a typo from a missing file.

The tool should say what is actually wrong. It should print the usage only when the command line itself is at fault. It should stop with a clear message when the pack is damaged. A screenshot of a scene that fades in should not come out black.

Today `ChooseMode` returns null in several quite different cases. The first is when an extra option other than `--mode` appears. The second is when `--mode` names no mode. The third is when no mode's `claims` accepts the asset. `RunView` answers every one of them with "view: no viewer for …" followed by `Usage()`. The image, effect and video claims look only at extensions: the image mode accepts any path ending in .dds, .png and the rest. A missing picture is therefore claimed and sent to `ImageScene`, and the failure shows up later and with less to go on.

I want `ChooseMode` to report why it returned null, through an error string and a flag saying whether the fault is in the command line. An unknown option and an unknown mode are usage errors, so they get the usage text with the reason printed above it. `Usage` will take an optional error string and print it as "view: …" before the usage. When no mode claims the asset, the cause is either a missing asset or a kind no viewer knows. Neither is a usage mistake, so I print the reason and return 1 without the usage. In the second case the message should tell the user that `--mode NAME` exists.

To make that distinction I need claims that check for existence. I'll add an `AssetExists` helper that asks the FileManager for a file or a directory, and use it in the image claim. The effect, video and font claims in the other files should use it too. The effect claim must test only the library part before "#name", and the font claim must test the path with ".fnt" added when the asset is named without it. The alternative is to keep the claims purely syntactic and check existence once in `RunView`. That would not work: a mode with options of its own, such as the level mode, claims a name that is not a file. Putting the check into each claim lets the existing order of modes keep working.

The pack is mounted under "td/" when data.dat exists. If the pack is damaged, lookups probably fail in confusing ways and end up as "no asset" messages. After mounting I'll ask `MountedPackDamage(u"td/")` and, if it returns anything, stop with "the pack <root>/data.dat <damage>". The sheets command gets the same check. The `createWithOptions` path already printed its error and then the usage. I'll route it through `Usage(error)` so it prints the same way, and keep a comment that only the mode's own options can be wrong at that point.

For screenshots, the video intro fades in from black, so a first-frame capture is useless. I'll call `scene->PrepareScreenshot()` before the single `DrawFrame`. Video overrides it to advance a set time. The base probably does nothing, and I still need to check that the ViewScene header declares it with an empty default.

There are edge cases to watch. `usage` must be set to true before the option loop and back to false only after mode selection fails without an explicit mode. Otherwise a missing asset would still print the usage. Modes with their own options return before `usage` is touched. Tests should pin down each of the following:

- An unknown option prints its name and the usage.
- An unknown `--mode` prints "unknown mode" and the usage.
- A missing .png prints "no asset … in the data root …" with status 1 and no usage.
- An existing file with an unknown extension gets the "no viewer knows" message.
- A damaged pack stops with status 1.